The table-driven tests for the final rewrite passes run the rewrites on code that has not gone through the same preparation the real pipeline applies beforehand. Their results can therefore differ from production output. The tests should feed the rewrites code shaped the way the pipeline shapes it, so that passing tests mean the real pipeline behaves the same way.

RunRows builds a function for each row. It pushes typed variables with their scopeFirst positions, then calls RunFinalRewrites(function) and compares TextsAt(code) against row.expected. In the real pipeline, object lifetime calls are split apart before the rewrite groups run. The test harness skips that step, so the rewrites see a different phrase layout than they get in practice. Rows that rely on the split form can pass or fail for the wrong reason.

I want the harness to reproduce that pre-step rather than fold the split into RunFinalRewrites. The pipeline treats it as a separate stage, and other callers of RunFinalRewrites probably already run it themselves. So the test will call SplitObjectLifetimeCalls(code), which comes from DeclarationRewrites.h, after the variables are registered and before the final rewrites. That means including the header.

The existing expected texts need a check. Some may now assume the unsplit form and would have to be updated to match what the pipeline really produces. Rows that contain no lifetime calls should come out unchanged, if the split leaves such code alone.